The robot model ignores the mimic entries in the robot description. A joint that follows another, such as the second finger of a gripper, is treated as if it could be set on its own. Rest positions and other joint vectors can therefore leave a follower where its leader does not put it. The ROS side has to ask MoveIt separately to find such mismatches. The model should know which joint follows which, by what multiplier and offset, and keep followers in step with their leaders in host units. A sliding follower of a rotating leader must come out in millimetres.

Today the URDF conversion reads each joint's type, origin, axis and limits and builds a RobotJoint from them. It drops j.mimic entirely. defaultPositions then only clamps zero into each joint's limits, so a follower sits at zero, or at whichever limit is nearest, whatever its leader does. The mismatch check on the ROS side gets mimic data from MoveIt's robot model and does its own unit conversion with a local prismatic test. Two sources of truth for the same relation are one too many.

I'll store the mimic (leader name, multiplier, offset) on RobotJoint as an optional, defaulted in the constructor so existing callers keep compiling. I'll give the joint a hostScale so the ROS helper can use it instead of repeating the prismatic check. The unit conversion is the subtle part. The multiplier and offset are in description units, and positions on the host side are degrees-free radians or millimetres. So the leader's host value is divided by the leader's scale, the relation is applied, and the result is multiplied by the follower's scale. A prismatic follower of a revolute leader must not have its offset treated as millimetres. followerPosition hands back the leader position unchanged when the joint has no mimic or the leader cannot be looked up. followLeaders walks the model's joints in order and overwrites each follower whose leader is also among them and inside the vector.

Edge cases: a leader outside the model's joints is left alone, and a vector shorter than the joint count is only touched where both indices fit. It is a single pass, so a follower of a follower is only right if its leader comes earlier in model order. That probably wants a look later. defaultPositions should call followLeaders after clamping, so rest positions agree. The ROS mimic check and joint-value assembly should then use the model's relation, and the check can drop its dependency on MoveGroupInterface.

The test should pin down three things. First, the gripper's second finger is forced to its leader's mirrored value even when a different value is given. Second, an all-zero vector stays zero. Third, a prismatic joint added to the fixture, following the wrist with multiplier 0.01 and offset 0.005, reads 25 mm at 2 rad and 5 mm at rest. Joints outside the group should also keep having no mimic.